The sprite render tests and the fx render tests each carry their own copy of the same device setup. That setup covers the GLM view, the known background colour, a stray texture on stage 0, the cull-mode reset, pixel lookup and clearing. The copies have already drifted apart: only one explains why the cull mode is reset. I want one shared setup so new render fixtures don't copy it a third time.

Today SpriteRenderTest derives from SpriteTest and repeats the same pieces FxRenderTest repeats over FxDrawTest. Both define kBackground 0x204060 and a SetUp that applies the GlmView, puts d_.Texture(0xFF000000) on stage 0 and calls g_RenderStateCache.ResetCullMode(). Both also define PixelAt through view_.PixelOf and own a GlmView member. The sprite copy inlines the device Clear call in Draw, while the fx copy has a Clear(depth) helper. A plain common base class won't work, because the two bases differ (SpriteTest versus FxDrawTest) and each already owns the EffectDevice d_. So I'm putting a class template over the base, SeenThroughGlm<Base>, next to GlmView. It reaches d_ through this-> since it is a dependent member, and that header now needs the render-state cache include.

With that in place, SpriteRenderTest keeps only its Draw, which now calls the shared Clear(depth), and its ExpectNear tolerance of 2. The fx fixture keeps its tolerance of 3. The existing sprite and fx render tests should still pass unchanged. That shows the shared setup still clears to the same background, leaves the stage-0 texture, and resets culling before each test.